This integration test file does not match the project's formatter output, so the format check fails whenever the file is touched. That friction is landing alongside related work: the publisher is starting to track how many state objects it has sent. Some lines run past the column limit. Others are wrapped even though they would fit on one line. The block of control-comparison macros also sits differently from how the formatter lays it out. I want the file brought into line with the formatter so the check passes, and every test must behave exactly as it does now.

The test code works, but its layout has drifted from what the formatter produces. In `Gateway::Start`, the `std::make_unique<app::Panel>` call with its designated-initializer `Options` is one long line, probably over the configured column limit. The `QVERIFY2` in the intruder test is split across two lines but fits on one. The `other.Publish` call in the refusal test breaks after the JSON literal, while the formatter wants the break after the topic argument. In `Difference`, the backslash continuations of `VP_FILL` are aligned one column further right than the formatter aligns them.

The awkward part is `Difference`. The three X-macro expansions `VP_FILLS(VP_FILL) VP_TEXTS(VP_TEXT) VP_LISTS(VP_LIST)` carry no semicolons, so the formatter cannot tell they are statements. Its output keeps `VP_FILLS(VP_FILL)` on its own line and puts the other two together on the next. It then treats the final `return {};` as a continuation and indents it deeper. That looks odd. I could add semicolons after the invocations, or fence the block with formatter-off comments. However, the macros already expand to complete `if ... return` statements, so extra semicolons would only add empty statements and change code for a cosmetic reason. Off-comments would leave an exception that later edits have to work around. I prefer to take the formatter's output as it is, so the check stays clean with nothing special to remember.

Nothing semantic moves in this file. The arguments, conditions and string literals are the same before and after, including `"111_"`, `"040_"`, the malformed `shpTG1` fill payload and the `"maybe"` online value. The only risk is a slip while editing by hand, so I'll run the formatter itself rather than retype the lines.

The publisher is also gaining a count of states sent and read access to its gathering timer. Those changes live in other files, and tests will probably use them. This file does not call them yet, so it needs nothing beyond the reformat. To verify, the format check should report this file clean, and the whole suite should pass unchanged. `Difference` in particular must still report the first mismatching control name, and return empty when the panel and view agree.